On Windows, the program's folder handling only knows the two Linux layouts: the build tree and a bin/ plus share/tessaro/ prefix. When Tessaro is installed with the Windows installer, the program and its data sit together in one folder next to the installer's uninstall.exe. That copy is not seen as installed, so it tries to write logs into its own install folder. The installed Windows copy should be treated as installed, with logs in the user's roaming data folder. A portable copy should keep its data and logs beside itself. The tests must also build and run on Windows.

Today the layout test covers the build tree and a Linux-style installed prefix. A program in bin/ with share/tessaro/translations beside it counts as installed. The installed rows expect translations under share/tessaro and logs under "~/logs/". The "~" expands to m_userData plus "/Norvanta/Tessaro", which is probably the XDG data home the fixture points at. The test file also includes unistd.h unconditionally and calls ::geteuid() in the read-only case. So it does not even compile on Windows, let alone describe a Windows layout.

AppDirs itself needs to learn how a Windows install looks. That change lives in the source, and it still needs a careful look there. The marker I want is the installer's uninstall.exe as a real file beside the program. With it, isInstalled is true, translations stay in the program folder, and logs go to the user's data. Without it, the folder is portable: translations and logs both sit beside the program, the same as the build tree. The share/tessaro rule is a Linux convention, so on Windows it must not trigger. A folder holding bin and share/tessaro/translations should then read as portable from bin. I'd rather split the data rows by platform than pretend one table fits both, since the same tree means different things on each.

The user-data expectation is the awkward part. Hardcoding m_userData with "/Norvanta/Tessaro" bakes in the XDG layout. On Windows the location is the roaming AppData folder for the organisation and application. So the test should take the folder from QStandardPaths::writableLocation(AppDataLocation). It should pass that through QDir::fromNativeSeparators, because the expected strings are built with forward slashes. Both the "~" expansion and the read-only case then compare against that one helper. This is probably also what AppDirs uses, but I should confirm that rather than assume. m_userData stays a member, probably because the setup still uses it to point the data home somewhere temporary.

The make helper only creates folders, and a folder cannot stand in for uninstall.exe. Any name ending in ".exe" becomes an empty file, after its parent folder is made. That gives me an edge case worth pinning: w3/uninstall.exe/x creates a folder called uninstall.exe. It must not count as an installed layout, so the check in AppDirs has to test for a file, not just an existing path.

The read-only build-tree case cannot work on Windows. QFile::setPermissions does not change a folder's access control list, so the folder stays writable and the assertion would be meaningless. I'll skip it there with a reason. Elsewhere I keep the root skip, and guard the unistd.h include so it is only pulled in off Windows.

What the tests should pin down on Windows is four rows. An installed folder with uninstall.exe reports installed, finds translations beside the program, and logs to the user data folder. A portable folder reports not installed and logs beside itself. A folder named uninstall.exe does not count. The Linux share layout does not count either. On other platforms the existing rows, including another program's share folder, stay as they are, and the read-only case now compares against the shared user data helper.